The settings dialog has no way to set up rest time for children. A parent wants a fourth section in the setup page, labelled "护眼休息", for three figures: a daily play limit in minutes, how often a break comes, and how long a break lasts. The parent also wants a four-digit PIN. Once a PIN is set, nobody can change those figures from the dialog without first typing the current PIN. Without this, a child can simply open settings and switch the limits off.

The setup page has three section buttons, a, b and c, held in `buttons`. Clicking one restyles every button plain and highlights the chosen one through `showsection`, which sets the stacked widget's index. `loadsetting` fills the form from `readsettings`, and `confirm` writes `formvalues()` back through `writesettings` before doing the desktop-file work. There is nothing about rest time. The store now has `readrest` and `writerest` in a "rest" group, and there is a `restpin` helper offering `isset`, `wellformed`, `verify` and `hash`, so the page has to expose those values and guard them.

I add a fourth button, `rest`, to `buttons`, so the existing restyle loops cover it. Its slot, `on_rest_clicked`, styles the buttons like the others do but selects `page_rest` by widget rather than by index. The sections test then expects four buttons, with index 3 for rest, and its style loop has to run over `page.buttons.size()` instead of a fixed 3. Both PIN fields get a validator that accepts zero to four digits. A short entry is allowed because fewer than four digits means "leave the PIN alone", not an error.

Locking is the core of the change. I keep the stored hash in `storedpin` and a flag `restopen`. `setrestopen` enables the three spin boxes and the new-PIN field only when the section is open. The old-PIN label and field appear only when a PIN is actually set, and that field is enabled only while the section is locked. The hint text changes for three cases: no PIN yet, unlocked, and asking for the PIN. `on_oldpin_textEdited` waits until the text is well formed. If `verify` succeeds, it opens the section. Otherwise it clears the field and asks again. I deliberately rely on `restpin::isset` rather than mere non-emptiness. The store keeps whatever string sits in `pin`, and the by-hand test writes `pin=1234`, which is not our hash form. Treating such text as "no PIN" avoids locking a parent out behind something nobody can type. This probably depends on `isset` rejecting plain digits, which I should check.

`loadsetting` fills the spin boxes from `readrest`, clears both PIN fields, and remembers the stored PIN. It then opens the section exactly when no PIN is set. `restopen` starts false, so a `confirm` before `loadsetting` has ever run cannot overwrite the rest group with the spin boxes' defaults.

In `confirm`, rest values are written only while `restopen` is true. A new PIN is hashed only if it is well formed, so an empty or partial entry leaves `pin` empty, and `writerest` keeps the stored one. A consequence I accept is that the dialog offers no way to clear a PIN. One alternative would be to disable the whole rest page instead of individual fields, but then the old-PIN field would sit inside a disabled page, so per-field enabling it is. The existing settings write stays unconditional and comes first.

Tests should pin down the following: the fourth button's name and text; the section index; and store parsing, where negative, non-numeric and oversized figures read as 0. For locking, a page loaded with a hashed PIN should start locked with the fields disabled. A wrong PIN should clear the old-PIN field and leave the section locked, and the right one should unlock it. Confirming while locked must leave the stored figures unchanged. A fresh page without a PIN should be open, and a four-digit entry should be stored hashed, not as plain text.